The main window gives no way to choose the tube series or the design climate. Sizing and the tube rating warning always use the same tubes. Users need a Tubes entry under Set up so they can pick a series and a climate. Changing the choice should drop stale results and keep the inputs.

Right now BuildMenuBar puts three entries under Set up: Process, Units and Properties. Each is wired to its own Show…Dialog slot, and menuAction looks them up by object name. Nothing opens a tubes choice, so session_.tubes can't be changed from the UI. I'll add a fourth item to the setup menu, "tubes" with the label "Tubes", and connect it to a new ShowTubesDialog slot. This follows the existing entries rather than putting the choice inside the Properties dialog, so each dialog keeps one concern. The slot opens the dialog on the current session_.tubes and hands an accepted choice to applyTubeChoice.

applyTubeChoice does nothing when the choice is unchanged. On a real change it clears the outputs and the riser results. Only a new series, in checking mode, refills the tube list, and the size to check is kept if the new list has it. The header comment that lists the menu names needs "tubes" added, and so does the menu-structure test. A test should check several things. Picking the same choice keeps the outputs. Switching the series empties the outputs but keeps the inputs. The next Calculate sizes in the new series, and the rating warning reflects the new climate.